Our shared test helpers (the worked branch, client and loan, the loan-building and loan-source helpers, the review directory, running a dialog from its owner) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our test namespaces, a bare `testing::` can mean our helpers rather than GoogleTest, so test authors have to remember to write `::testing::Test`. Readers also can't tell at a glance which library a call comes from. Please move the helpers under a name that no longer collides with GoogleTest, and update every test that uses them. Test behaviour must not change.

Today the cash-flow statement tests call `testing::MakeLoan`, `testing::WorkedBranch()` and `testing::LoansFrom(...)`, and pull `MakeLoan` in with a using-declaration. The account report tests, the printed-document tests and the printed-column tests do the same, along with `testing::WorkedClient`, `testing::WorkedLoan`, `testing::ReviewDirectory` and `testing::RunFromOwner`. Meanwhile the column test fixture has to derive from `::testing::Test` with the leading colons. That shows the problem: once our helper namespace is visible from inside the test namespaces, an unqualified `testing` probably finds ours first and hides GoogleTest's.

One option is to always write `::testing::` for GoogleTest and leave the helpers alone. That keeps the trap in place for every new test. The root cause is that the helpers took GoogleTest's name, so I'll rename the helper namespace to `test`. It's short, it says what it holds, and it leaves `testing` to GoogleTest alone.

The declarations and definitions of these helpers, wherever they live, need the same rename. I still need to search for any remaining `testing::` that means our helpers. That includes using-declarations like the ones for `MakeLoan` and `ReviewDirectory`. GoogleTest references such as `::testing::Test` must stay as they are.

The shorter prefix changes line lengths, so the formatter will rejoin some calls onto one line. For example, the `BuildCashFlowStatement(test::WorkedBranch(), c.today, "23:59:59", test::LoansFrom(LoanBook()))` call now fits on one line. It will also re-indent continuation lines in the wide `MakeLoan` lists. Those are layout changes only.

Nothing about what the tests check should change. The statement rows, the foot figures and the `tabStopResets` expectations all stay identical. So the real check is that everything compiles with no ambiguous-name errors and the same tests pass as before. No new test is needed for a rename.